Reading stored entries is slower than it should be. Every entry is looked up child by child by name, and each lookup compares whole names, even though sibling names usually differ at the first byte. Lookups should be faster and still return exactly what pugixml's child() returns.

Today the reader probably finds children with pugixml's child(name). That walks the siblings and does a full string comparison against each one. Every entry goes through this path, and the children of an entry have names that mostly differ at their first byte. So most comparisons could stop after one byte. I'll add a helper FirstChildNamed next to IsStoreName and declare it in the header. It scans first_child/next_sibling, checks the first byte, and calls strcmp only when that byte matches. Callers then need to be switched over to it, which still needs a look across the reader. The same pass speeds up octet parsing with a digits-only fast path.

The edge cases are about matching child() exactly. An empty name must return null. Without that guard, text and comment nodes, whose name() is "", would match. An empty Name also has Name[0] equal to the terminator, which makes the guard doubly needed. For non-empty names, a node with an empty name fails the first-byte check. Tests should pin down that the first match among duplicates wins, that the result is null when there is no match, that names sharing a first byte but differing later are told apart, and that an empty name returns null even when text children are present.